Each batch command reads its own command line by hand, and they disagree. The dashboard command checks its three positionals, the periods and a required --pdf, while the postings export only prints the usage line, with no reason given. The usage texts are hand-written French and English strings that can drift from what the parser accepts. I want each command to declare its positionals and options once. Missing values, unknown options, bad periods and missing required options should then be reported the same way everywhere, and the usage line should follow from that declaration.

Today runDashboard calls a local parse function. It walks the raw QStringList and takes one value after --pdf or --png. It rejects any other word starting with "--" and expects exactly three positionals. It demands a non-empty pdf, trims the company and the two periods, and runs periodArgumentError on each period and rangeArgumentError on the pair. On failure it writes "--dashboard : ", the error and the usage line to environment.err, then returns kWrongCommandLine. The usage itself is two literal strings. The IFTA command has its own, larger loop in parsePeriodArguments. The postings export has a third loop that pads the positional list on stray options to "make the count wrong" and then prints only the usage line. That is three dialects for one shape of command line.

The root cause is that argument grammar lives inside each command's run function instead of in the command description. I am moving it into the BatchCommand. Each command declares companyAndPeriods() for the positionals, plus a list of options with a bilingual value name and a required flag. The run function then receives already-checked ArgumentValues and just reads positional(0..2) and value("--pdf"/"--png"). For the dashboard that means --pdf marked required and --png optional, both taking one FILE/FICHIER. I could instead have kept parse() and merely shared the error printing. But then the usage strings would still be typed by hand next to a parser that might not match them. The IFTA command, with its two-value --states and --equipment and its return-only flags, shows the grammar needs to be data for that to stay in sync.

DashboardArguments can now be built directly as a value rather than an optional. The lambda captures it by reference and passes it without dereferencing. refuseOutputs still gets the pdf and png with empty strings removed, and the runBatch options and messages stay as they are. The comment about drawing both files before writing either still holds because writeDashboard is untouched.

Some behaviours need checking in the shared layer, because the dashboard no longer does them itself. The old code trimmed the positionals, and the export trimmed and upper-cased the company. The shared reader probably has to trim, or the commands have to, and the upper-casing in exportPostings is now gone unless the shared reader handles it, so that needs a look. Period validity and range order were checked here and, for the export, through periodNumber returning 0. companyAndPeriods() presumably carries those checks, which has to be confirmed before I drop them. The "--dashboard : " prefix on errors should also still appear, now produced generically from the command name. The same conversion applies to the export command, and to IFTA through periodArguments(true) and readPeriodArguments.

Tests should pin down the dashboard's rejections and the rendered usage line in both languages. It should refuse a missing --pdf, a --pdf or --png with no value after it, an unknown --option, two or four positionals, a malformed period and a FROM after TO. Each should give kWrongCommandLine and an explicit message, and none should produce a file. A valid call with only --pdf, and one with both outputs, should still reach runBatch. For the export, a missing --csv should now give a message naming it, not a bare usage line.